When a fault-rule file is loaded, nothing tells us whether its rule names match any fault point in the program. A misspelled name, or a rule for a point this build never reaches, simply never fires. We also cannot see which fault points a running process has, or how often each one consulted its rule and fired. I want the process to report the fault points it has passed, by name, with those two counts. I also want it to list the rule names that no known point carries, so whoever sends rules can be warned.

Today RC_FAULT_FIRES first tests the global Api::s_anyOn. Only when that is set does it enter the lambda with the constinit function-local FaultPoint and call fires(). A FaultPoint holds its name, a sequence number and a cached rule handle, and nothing else. No point is known anywhere until a rule happens to match it, and even then nothing counts how often it was asked. There is nothing to list, and nothing to compare a rules file against.

The obvious fix is to keep the global test and register the point inside the lambda. That only learns about points that are passed while rules are on. Before any rule is set, or for a point whose path is never taken under rules, the registry would be empty. Then a check for unknown names would warn about correct rules. So a point has to register on its very first pass, whatever the rule state, and still cost almost nothing afterwards. I give each point its own gate flag, which starts open in the constexpr constructor. The macro tests only that gate. The first pass goes into pass(), which links the point into the registry and sets the gate to Api::s_anyOn. From then on the gate is a plain bool per point. Api::updateAnyOn has to call a new FaultPoint::setGates to open or shut every registered gate whenever s_anyOn changes. That keeps the steady-state cost at one predictable test while no rule can fire.

The registry is an intrusive singly linked list, newest first, through m_next. That needs no allocation and keeps the point constant-initialisable. The catch is lifetime: a registered point must live until the process ends. The function-local static in the macro does, and I will say so in the class comment. It is probably single-threaded like the rest of the API, but I should check that before relying on it.

Counting happens only while rules are on. pass() returns false without counting when s_anyOn is clear, and otherwise increments m_evaluated, calls fires() and adds to m_fired. Several call sites can share one name and therefore one rule. So the listing stable-sorts by name and merges adjacent rows, adding up their counts. For the unknown-name check, a rules file may hold many rules while a program has few points. I sort the point names as string_views and binary-search each rule's name. The result should come out in name order, which holds if Rules iterates by name; I need to confirm that.

The stats and name vectors use mem::stlAlloc with mt_rc_fault_api, so what they allocate is charged to the fault API's memory type. The implementation file needs <algorithm> and <string_view>.

The registry is process-wide, so the test must work on differences in counts, not absolute values. It should use two functions that pass points of the same name and check that they show up as one row, and that the list is sorted. It should then step through four states. With no rules, the points register but count nothing. With an unrelated rule, every pass is evaluated and none fires. With an interval rule on the name, fires follow the schedule. With the name switched off, so that no rule can fire, the gates shut and nothing is counted. Finally, it should check that rule names with no point come back in name order, and that a known name is left out.